When a computation step (centre of pressure, stability ratio, total length) hits an arithmetic fault, such as a division by zero or a value too large to store, all that comes back today is a generic input error. The user cannot tell which figure went wrong, so they cannot tell which design input to fix. A failed step should report the kind of arithmetic fault and also the quantity it happened in: nose CP factor, interference factor, fin normal force, fin CP position, CP position, stability ratio or total length. Every caller then gets a message that points at the problem.

Right now CentreOfPressure, StabilityRatio and TotalLength each run their formulas through a CheckedMath. It remembers the first MathFault, and Finish turns any fault into Failure::InputError. The step's Result<T> therefore says only that something failed. Both the fault kind and the place are lost, even though CheckedMath still holds the kind. The stored values in these functions map onto figures the user knows by name, like NoseCpFactor, FinNormalForce and CpPosition, so the information is there to be kept.

The checked-math header is gaining a Quantity enum, an ArithmeticFault that pairs a MathFault with a Quantity, and a Computed<T> alias for Result<T, ArithmeticFault>. Finish now returns FirstFault(). Store takes an optional quantity, and a fault is blamed on the next named store after it. My job in this file is to change the three return types to Computed and to name each Store after the figure it produces. The header for these functions switches its include from the result header to the checked-math header and gets the same signature changes. I could have called something like math.Name(...) before each formula. Passing the quantity to Store is better, because the store is where the figure comes into being and where an overflow into 32 bits would be caught. Any Div or Sqrt fault earlier in the same expression is also collected under that name. Leaving the intermediate Div for spanRatio unnamed is fine, because its fault still lands on FinNormalForce, the next named store.

Some edge cases need care. InterferenceFactor has two branches, one for SixFins and one for everything else, and both must carry the same name. TotalLength stores two values, finEnd and bodyEnd. Both are parts of the overall length, so I name them both TotalLength instead of inventing two new quantities. CpPosition divides by NoseNormalForce plus FinNormalForce, so a zero sum is blamed on CpPosition and not on FinNormalForce. That is correct, since FinNormalForce itself was stored cleanly. Only the first fault is kept, so a later fault cannot overwrite the quantity.

Other code has to follow. The drag functions are moving to Computed in the same way, and DragCoefficient forwards SkinFriction's error directly. Callers of these three functions that compare against Failure::InputError, or that build user messages, will need to take an ArithmeticFault instead and name the quantity in the message. I still need to check what every such caller does. The mass and flight steps probably change too, since Quantity lists their names.

Tests should pin the attribution. A zero body diameter should make StabilityRatio return a fault with In == StabilityRatio. Zero span and diameter should fail CentreOfPressure at InterferenceFactor with a divide fault. A fault in a fin-end sum should name TotalLength. Valid inputs should give the same values as before.